The dialog's walk and the offline gait runs step the robot differently. The dialog maps the sliders and ticks its own engine, while the runs can use variants and their own tick. The dialog should take each step exactly as a gait run does, so that what the user sees matches the run.

Right now WalkDialogCore::runSimulationStep takes a WalkEngine by reference. It reads both slider positions and returns early if either is unbound. Otherwise it calls ApplySliderPositions and then engine.tick(). Each platform dialog owns its own WalkEngine member. Meanwhile RunSettings carried an engine plus an optional tick function for variants, so the stepping logic lived in two places. I'll have the core own a WalkStep built for the default gait and pass the sliders to walk_.step with horizontal first and vertical second, keeping the same order ApplySliderPositions used. The dialogs keep their engine name as a reference returned by a new protected accessor onto the walk's engine. That way drawing code stays unchanged and there is a single owner.

The unbound-slider early return and the afterTickForTesting hook stay as they are. WalkStep's default construction needs a look to confirm it matches the old default engine. Tests should check that a dialog step equals one WalkStep step for the same positions, that position 0 still acts as 0.0001, and that nothing happens when a slider is unbound.